After an entry is written, the folder reload shows the first entry and then shows the written row again. The first entry's messages, such as an unreadable model file warning, therefore pop up even when another row was saved, or twice when row 0 was saved. Only the saved row should be shown, once.

Today reloadAndShow calls Dir1_Change and then selects the row and calls ListView1_DblClick. The trouble is inside Dir1_Change: when the folder has rows, it selects row 0 and runs ListView1_DblClick itself. That first display is thrown away by the second one, but any message box it raised has already reached the user. I want the normal folder load to keep showing its first entry, so I'll add a member flag, m_loadShowsEntry, true by default, and have Dir1_Change check it next to hasRows. reloadAndShow lowers it around the call with a QScopedValueRollback, so it comes back even if the load throws. I prefer this to a parameter on Dir1_Change, which is probably also reached from signal handlers.

There is one edge case. The rewritten file may hold fewer entries than before. If row is not below rowCount(), I'll select 0, the same row a load would have picked. The header comment should say that the reload shows only that row. A test should double-click row 0, and in a second case row 1, of a file whose first entry gives a message. It should check that updating shows exactly one box for row 0 and none for row 1, and that the selection stays on the saved row.